The UI tests' plain sites serve demo.test, a name that does not point at this machine. Starting a site is about to offer a hosts file line for any name like that. Every test that starts a plain site would then meet a question it does not expect. The plain sites should use a name that already reaches this machine.

Today `make_plain_site` gives each site one domain, demo.test, with its port taken from `plain_port_`. The fixture's comment and the port's description both say demo.test. Once a start checks whether its names reach this machine, demo.test will fail that check. The box recorders in the start, stop and failure tests would then catch an extra message box. A `.localhost` name resolves to this machine, so demo.localhost keeps those tests quiet. I prefer this to silencing the question inside the fixture, because the new hosts test needs the question to stay real.

The rename has to reach the comment, the `fixture_port` label and every test that builds its own config or expects an address. That covers the site list's address column, the access URL, the stop-window config and the guard-gave-up test's config. The new test mixes a `.test` name with an `alpha.localhost` name. It should pin down that only the `.test` name is asked about, and only on the first start.